When a window first paints, its background image is decoded on the UI thread at that moment. That decode takes a few milliseconds and delays the first paint. The background should already be decoded by then, and only the picture for the screen's scale should be decoded, not both.

Today `WordImages::icon` builds a `WordImageEngine` from the PNG header alone and hands it straight to a `QIcon`. The actual pixels are decoded in `pixmap()` on the first draw, on the GUI thread. For a window background, that decode falls exactly on the first paint. Since the icon owns the engine, the engine can't be reached afterwards to start work ahead of time. So I keep a non-owning pointer in `engines_`, keyed by name, next to `icons_`. I add `WordImages::prefetch(name, scale)`, which calls `icon(name)` first so the entry exists, then asks the engine to prefetch.

In the engine, prefetch picks the 1x or 2x file by scale, taking the 2x file when there is one and the scale is above 1.0. It starts a `std::async` read into a `shared_future`. It returns early if that picture is already loaded or a read is already running, so a repeated call is a no-op. `pixmap` then takes the future's result if there is one, or reads synchronously otherwise. It resets the future after use. A missing image logs once and has no engine, so prefetch does nothing for it. Qt's `clone()` copies the futures, and that case still needs a look. The page setup calls prefetch with the `backgroundImage` property and the shell's `devicePixelRatioF`. A test should check that calling prefetch twice at 1.0 or 2.0 draws the right colour and loads only that scale's picture.